The loaders for pictures, sounds and fonts each open their data files, read headers, decode little- and big-endian fields and report why a file is rejected, all in their own ways. They should share one way of doing this, so that a bad file fails the same way in every loader and gives a clear cause.

This header already declares the game's shared character and text-height tables. The loaders that read picture, sound and font files need the same basics: open a file without blocking and make sure it is a plain, non-empty file of a known size, read an exact span at a given offset, decode 16- and 32-bit fields in either byte order, and put a short cause into a buffer when they refuse a file. I'll declare these once here. That is a small data_file struct holding the fd and the size, open_data, and read_at, which succeeds only when all n bytes arrive. For messages there are say, printf-formatted and always returning false so a check can end with `return say(...)`, and say_truncated for the common case where the file is shorter than needed. The why buffer has a fixed size, why_size, so the callers can keep it on the stack.

The byte helpers are inline and work on unsigned char, with the shifts by 16 done in unsigned, so that the high byte of a 32-bit value does not sign-extend. The definitions of open_data, read_at and the say functions still have to be written, and each loader has to be moved over to them. The fuzz harness probably needs a look too. Its WAV and BMP generators grow to reach palettes, bit fields, extensible headers and pipe-style lengths such as 0xffffffff. Tests should check that short reads fail, that an empty or non-regular file is rejected with a cause, and that le32 and be32 decode a value with the top bit set.